On the change-WhatsApp-number screen, the send button still accepts presses while a code request is running. A second press sends a second code, and that voids the first one, so the user can end up with a code that no longer works. Each press should produce exactly one code request.

Right now `_sendOtp` captures `self` and `auth` and then awaits the send, but nothing disables `m_send` while the request is pending. The user can press again before the first request finishes, and a new code makes the earlier one void. The project already has a small RAII helper in `presentation/widgets/buttons_on_hold.h` that holds buttons until it goes out of scope. I'm using it here the same way the OTP verification view does for resend and verify, and the device sign-out flow does for its buttons. A scoped hold releases the button on every exit path, including early `co_return`s and exceptions, which a manual disable/enable pair would easily miss.

I place the hold after the `auth` lookup so it covers the whole await. A test should press send twice while a request is pending and confirm only one request goes out. It should also confirm the button works again after success and after failure.